Several source files no longer match the project's clang-format style. Some lines run past the column limit the formatter now enforces, some braced initialisations have a space before the brace, and nested ternaries and initializer lists are aligned differently from what the formatter produces. The result is noisy diffs whenever someone formats a file they touch, and any formatting check flags these files. Please bring them, including the pad-editor screenshot registrations, into line with the current formatting rules without changing behaviour: same screenshot states, same names, same sizes, same hooks.

The pad-editor screenshot file builds an `AppSampleDialog` for each mode. It sets the play button state with a nested ternary (`RecordStop` while `Recording`, `PlayStart` when `Recorded`, otherwise `RecordStart`). It then registers `screenshots::State` entries for the six mode names plus the hotkey idle, capturing and holding-chord pages. The logic is fine. The formatting is what's stale: `screenshots::State state {`, `capturing {` and `holding {` put a space before the braced initializer, the nested ternary is laid out the old way, and the `modeNames` table is not column-aligned. Other files in the same set have `connect(...)` calls, `setSource` and `QRect` expressions that are longer than the formatter now allows, so the column limit is probably now narrower than the one the code was written against.

I'm not going to hand-edit these to some style of my own. I'll run the project's clang-format over the affected files and accept its output, even where it looks slightly odd. That includes the extra space it inserts after `"mode-1-recording",` to align the two rows of `modeNames`, and the way it hangs the second ternary arm under the first. Hand-tuning would just be undone the next time anyone formats the file. Since only whitespace and line breaks move, I have to make sure nothing semantic shifts. The ternary's order of conditions stays the same, the six mode strings keep their order so index `mode` still maps to the right name, and the lambda captures `[mode]` and the `beforeGrab` assignments are unchanged.

Verification is simple. The project should build identically, and the screenshot registry should produce the same set of state names ("mode-0-record" through "mode-5-bleep-file", "hotkey-idle", "hotkey-capturing", "hotkey-holding-chord") with the same sizes. Running the formatter a second time should produce no further changes. Any formatting check the project runs probably needs a look to confirm it now passes on these files.